The goods list window still builds its extra toolbar buttons (barcode labels, the colour × size stock grid) and its variant right-click menu by hand. It finds the toolbar by name, sets object names and captions inline, and looks up the standard buttons by string names like "btnDel" and "btnPrint". The other list windows now take their commands from the shared command model, so this window is out of step. A rename or typo fails silently and the buttons miss what the shared commands get. It should declare these commands like the other windows, with the same behaviour as today.

Today the constructor adds a QMenu to the variants grid with one action, "删除当前商品信息", named N17 and wired to N17Click. Before the menu opens, that action is enabled only when the "btnDel" button is enabled, so deleting a variant follows the delete right. The "btnPrint" button is relabelled as an Excel import. Two QToolButtons, btnPrintSN and btnStockGrid, are created with autoRaise and added to whatever QToolBar findChild returns for "ttBar". If that lookup ever fails, the buttons sit on the window itself, outside any toolbar, and nothing reports it. Every reference to a standard button goes through a string name.

The base manager now builds its toolbar, popup menu and shortcuts from a CommandSet keyed by CommandId. It offers addToolbarCommands for extra toolbar scopes and addMenuCommands for a scope placed into a given menu, and the stock view window already uses addToolbarCommands for its own extras. So the natural step is to stop hand-building widgets here. I'll declare a GoodsVariantMenu scope holding GoodsDeleteVariant, and a GoodsListTools scope holding GoodsLabels and GoodsStockGrid, and bind each id to the lambda it already runs. Lookups become button(CommandId::ListDelete) and button(CommandId::ListPrint), and setButtonVisible takes the id too. I could keep the string overloads for this one window, but that leaves it the only place where a wrong name compiles.

The variant menu still needs its per-open enable rule. I'll fetch the action with commandAction(CommandId::GoodsDeleteVariant) after addMenuCommands has placed it, since the lambda captures that pointer and must not capture null. The rule itself stays the same: the action mirrors the delete button. In the base class's grid popup, actions are re-enabled after exec so their shortcuts can consult the guard. I need to check whether the variant action carries a shortcut or a guard. If it does, leaving it disabled after the menu closes could block it.

The stock-grid handler keeps its guard unchanged: with no current row or an empty grid it warns "没有数据可查看。" and returns. Otherwise it opens TfrmStockGrid for the current SpCode. Captions, tooltips and object names now come from the command table. I have to confirm the entries keep "打印条码(&P)" with its mnemonic, the "颜色尺码表" caption, and the names btnPrintSN, btnStockGrid and N17. Tests and any saved settings probably find these widgets by name. The import relabelling and the forced-visible print button stay as they are.

Tests should check several things. The toolbar gains the labels and stock-grid buttons under their old object names and captions. The variant menu contains an action named N17 whose enabled state follows the delete button's rights. Triggering the stock grid with an empty list shows the warning rather than opening a window. The relabelled import button remains visible.